When the drop-down list of a multi-column selection field opens, each visible column keeps its configured width, so longer entries and column titles get cut off. Each column should be at least wide enough for its widest entry and its title, and never narrower than configured.

Today ansichtEinrichten sets each visible column to its configured width converted from twips and hides columns whose width is zero or less. showPopup then sizes the list from spaltenBreite plus frame and scrollbar. Nothing ever looks at the texts, so a wide entry or header simply gets clipped. I want the open list to widen each visible column to the larger of the set width, the widest cell text plus the item view's text margin, and the header's sectionSizeHint. I'll do this in showPopup, before the width is calculated, and also expose it so callers can trigger it.

Measuring every row on each open would be wasteful for long lists. So I keep the widest text per column and a count of rows already measured, and only measure rows added since the last open. That cache has to be reset in leeren and ansichtEinrichten, and when the column count changes. A test should pin down three things: long texts widen their column; a column never drops below its set width; hidden columns stay untouched.